When I keep a mod in a working folder outside the game, for example under version control, `vtfile check --mod` cannot find the game. It only looks two levels up for a folder holding Data/. Its tilesets, enemy skins, backdrops and music then go unchecked. `vtfile render` cannot find a tileset by name for such a mod either. I want a way to tell both commands which game folder to use. A folder that is not a game folder should be refused plainly. Without it, the check should say in one line what to do, not flood me with missing references.

Today checkMod takes only the mod folder and derives the game as the clean path of mod/../.. . If notAGameFolder finds fault with that folder, it adds one Problem against the mod. The Problem says the folder two levels up holds no Data folder and that the tilesets, skins, backdrops and music are not checked. The game is then cleared and ModChecker runs without a game. The design assumes GAME/Mods/MOD, so a mod kept anywhere but two levels below a game folder can never be checked against its game's Data/. Render has the same assumption for looking up a tileset by name in Data/Tilesets.

I'll give checkMod a second parameter, a small ModCheckOptions struct holding a game path, defaulting to empty so existing callers keep their behaviour. A struct rather than a bare QString leaves room for further options without changing the signature again. When the game is given, I clean the path and run it through notAGameFolder. If that returns a reason, the user asked for something wrong, so I report it as Unreadable against the game path, with a fix telling them to give --game the folder holding Data/, and return at once. That case should make the tool exit with status 2, as with an unreadable input, rather than 1 for a finding. When no game is given, the old inference stays. Its Problem gains a fix line, "give --game DIR, the game folder whose Data/ the mod uses", so the one line tells the user the way out.

The command-line side needs --game accepted for check --mod and for render, and the help texts updated. For render, a given DIR replaces the area's own game folder for tileset lookup, and a non-game DIR is an error. Passing --game to a plain file check, without --mod, makes no sense. I expect it to be rejected with status 2 rather than silently ignored, but that parsing still needs a look.

The tests should copy the demo mod into a temporary directory so it is truly outside any game. Without --game, status is 1 and exactly one non-warning line appears. That line starts with the mod path and "not inside a game folder's Mods/" and contains the fix. This pins down that missing references are not reported one by one. With --game pointing at the demo, the check is clean.

To show that the given game's files are really what gets checked, I'll use a temp game copy with hardback.bmp deleted. The check should then report the picture missing in that game's Data/Enemies/Standard.qze, for enemy 3 "Hardback Beetle". Two bad game folders, one existing without Data/ and one nonexistent, must each give status 2 and output beginning with the folder path and "not a". The JSON form should carry "not a game folder: it holds no Data folder". --game on a plain file check should give status 2.

For render, naming the Grass tileset for the copied area fails with "tileset not found" without --game. It succeeds with --game, giving an image of 20×8 by 15×8. It fails with "not a game folder" for a bad DIR. The test needs a small helper that copies a folder tree recursively, verifying each file copy, and QTemporaryDir for cleanup.